Learners can take listening tests and review their history, but there is no way to practise outside a test. They need a practice session built from their own answers and a view of how that practice is going. Both should be reachable from the Test menu and the main menu, and practice must not run while a test is playing.

The test controller header exposes the history window through a getter and a showHistory that creates it on first use and then brings it forward. It keeps the window in a QPointer and owns the answer history. Practice belongs in the same place because it reads the same history and must know whether a test session is running. I am following the results-window pattern for both new windows. Each one goes in a QPointer, is created lazily with WA_DeleteOnClose, and is raised on later calls. QPointer matters here because the user can close the window and it deletes itself. The destructor must delete both windows before the history they read.

showPractice returns null while a test is running, since practice and a test would play over each other. The progress window opens on the chart the practice session is currently on, or keeps its own chart if there is none. The menu actions, the main-menu link and its reading order all need wiring. A test should pin down four things. The practice action is disabled while a test is running. Repeated calls return the same window. A closed window gets recreated. Progress follows the chart practised last.